Formatting a datetime to an RFC 3339 string from Python (`date_to_str`) costs more than it should. Once the text is formatted, copying it into the new Python str takes a general-purpose copy call, even though the text can only be one of a few fixed lengths. The goal is to make this common call cheaper, with identical output, so that returning a formatted timestamp costs about as little as building a typical str.

Right now `date_to_str_entry` formats into a buffer, allocates an ASCII str with `PyUnicode_New(length, 127)`, and does `std::memcpy(PyUnicode_DATA(result), text, length)`. Because `length` is only known at run time, the compiler probably emits a call to the library memcpy, and for 25 to 32 bytes that call is likely a noticeable share of the function. The formatter only produces three shapes: no fraction, milliseconds, or microseconds. That gives 25, 29 and 32 characters, as in "2024-01-02T03:04:05+00:00" with ".123" or ".123456" added. I'll switch on `length` and call memcpy with a compile-time constant in each case, so each copy should inline into a few register moves. I'll keep a default branch with the variable-length copy, so any other length stays correct rather than assumed away.

I prefer this to copying a fixed 32 bytes every time, because that would read past the formatted text and write past the end of the shorter strs. To keep the constants tied to the formatter, I'll add a static_assert that the microsecond length equals `kMaxFormattedLength`. If the longest format ever changes length, the build fails instead of quietly falling to the default branch. The output must not change, so the existing format tests (the format table, the longest output, the round trip) should still pass. A benchmark floor that builds a 29-character str would show how much overhead is left.